Saving now takes the file's content as something that writes itself into a sink, not as a finished byte buffer. The Windows-only file-safety test still hands `Save` raw bytes, so it no longer builds. The test must build again and keep proving three things for Chinese-named saves: every byte survives, the first save leaves a backup, and no temporary file remains.

The test in `WindowsFileSafetyTest` opens a save at a Chinese path and calls `file.Save(path, newer, &error)`, then `Save(path, older, ...)`. It checks that the file holds the new bytes and the `.bak` holds the old ones. It also checks that the directory lists only those two names, that `DiskState()` reports Unchanged, and that a second save leaves the backup alone. `Save` now expects a content producer of type `SFileContent`, which is called with an `SByteSink`. Those types probably live in the save reader's header, so the test needs that include. I don't want to rewrite the assertions. Instead I'll add a small local helper that turns a byte vector into a producer: it calls the sink once with the whole buffer and returns whatever the sink returns, so a failing write still reaches `Save`.

The lambda captures the vector by reference. That is fine here because `newer` and `older` outlive each synchronous `Save` call. The helper shouldn't be kept beyond that. Every existing expectation stays as it is, since the point is that the streamed path keeps every byte and the backup and temp-file rules hold. Separately, the Windows build trips over `printf("%s", path.c_str())` in the demo writer, because a Windows path's `c_str()` is wide. Printing `path.string()` fixes that. The new path helpers declared beside `Inspect` also need a Windows counterpart that handles `'\\'` and drive letters; that still needs a look.